When a database read that runs off the main thread fails, the error reaches the user without saying which step of the job broke. A failed read-ahead is also quietly read again, so the run goes on. Such a failure should stop the run with the message «Falhou a etapa "<step>": <cause>». When the caller gives no step name, the message should fall back to the active window's title, or to a generic window wording. The failure should be noted once for the job's message and the error log, so users and support can tell what failed.

Today TDelegacaoConexao keeps its own first failure. A private LevantarFalha, called with the lock held, notes the text once through AnotarFalhaMotor and GravarLogErro, then rethrows. Other off-thread paths do not share that, and the read-ahead test FalhaLidaDeNovo accepts a failed read-ahead as harmless and re-reads directly. So one background failure can be swallowed, reported twice, or reported with no step name. I am moving the first-failure bookkeeping into a shared object that the delegation receives, falling back to its own. The read-ahead, the closing (FecharMovimento, which reads "leitura das rescisões") and the return load (whose guide read is named "leitura das guias gravadas das empresas do arquivo") can then all raise the same named failure. The alternative would be to patch each caller's catch block, and that would scatter the once-only logging again.

Reads run from the windows, through the off-main-thread helper, often have no step of their own. For those, I want the name taken from the active window: "leitura dos dados da janela <title>", or just "leitura dos dados da janela" when there is no title. The data layer cannot reach the GUI directly, so the title comes from a provider that the GUI registers with TDBUtils. This test file therefore needs the dbutils header to set and then clear that provider.

The test should pin down several things. The work really runs on a different thread from the caller. An exception thrown inside the work comes back as EBancoDados, whose Mensagem is exactly the named text with the cause appended. TomarFalhaMotor returns that same text afterwards. The test covers three naming cases: an explicit step, no step with a window title, and neither. It clears the pending note before each case and resets the provider at the end, so later tests are not affected.